The test build can't exercise the speech exam end to end. The speech kit opens its evaluation WebSocket straight from the page, so it ignores KELVOX_TEST_BACKEND_ORIGIN and keeps hitting the site origin. Capture is always faked too, so a test can't use the real microphone or camera. Tests need the evaluation traffic to reach their own backend, and they need a way to opt into system capture.

Today main builds the test flavour from `test_build`, `rewrite_args` and `rewrite_update_endpoint`. WindowHost turns on mock capture whenever `test_build` is set. Relay and update redirection both run through the bridge, but the speech kit connects from inside the page, so none of those rewrites ever touches it. The evaluation address has to change where the page gets it, in the served scripts. A request hook wouldn't help because the WebSocket never passes through our code. So I'm adding a `rewrite_page_text` hook to Flavour, and main points it at `redirect_eval_address`, which rebases the evaluation address onto the test backend. Mock capture becomes its own `mock_capture_devices` field. Main sets it from `test_wants_system_capture()`, and the shipped build just uses `Flavour{}` with its defaults.

Some edge cases matter. Nothing should change when no backend is set, or when the evaluation address doesn't sit below the site origin. Every occurrence has to be replaced, but other site-origin URLs in the text should be left alone for the relay to handle. Only text and JavaScript assets are worth rewriting. Tests should cover each of these cases in `redirect_eval_address`. Separately, spoken prompts need the autoplay policy allowed.